The helper that turns an angle in degrees into a cosine and sine, with exact values for whole quarter turns, lives privately in the line shape's file. Other code needs the same exact quarter turns, so it should be defined once and shared, with line turning behaving as before.

Right now SetDocAngle in TfsLineShape calls a file-local CosSinOf. That helper divides the angle by 90. When the quotient is finite and whole, it picks cosine and sine from a fixed table, so a line turned by 90 degrees keeps its ends on whole millimetres. It reduces the quarter count with fmod by 4 and then wraps negatives with plus 4, mod 4. For any other angle it falls back to cos and sin of the angle in radians. Because it sits in an anonymous namespace, nothing else can reuse it, and any second copy elsewhere could drift. I'll drop the local version and call a shared CosSinDegrees with the same signature. I still need to check that its declaration is visible here and that it keeps the same quarter-turn behaviour, negative angles included.

The refactor should not change results. A test should check that turning a line by 90, 180, 270, -90 and 360 degrees leaves its ends on the same whole-millimetre positions as before, and that an angle of 45 degrees still goes through plain trigonometry. An angle of 0 still returns early in SetDocAngle.